Today Delete, Errore, Hold and Release in the queue window remove jobs with no record kept. Whatever the queue layer reports is ignored, so a job deleted or moved by mistake cannot be traced or brought back. I want each of these commands to leave a journal of what it did to each job: a line before the job is touched and one with its outcome. When a recycle folder is configured, Delete should move jobs there rather than destroy them, so the last command can be undone. If the journal cannot be written, the command should stop, keep the unhandled rows selected, and say why.

Right now each of the four removing handlers calls ForEachSelectedJobAndRemove on MSFlexGrid1. It passes a per-row lambda that returns nothing, plus SetupGrid as the reset. DeleteJobFiles reads the file-name and QIF-name cells and calls queue::DeleteJob. MoveJobTo reads only the file name and calls queue::MoveJob with CurrentFolders() and a target. Both discard the result. The window never learns what happened to a job, so nothing can be written down and nothing can be undone. The header comment at the top of the file says as much: what the queue layer reports "is not shown".

The walk itself has to learn to stop. I'm giving the per-job callback a return value, JobStep, with kDone, kStopBefore and kDoneThenStop. That way a row whose first journal line could not be written stays in the grid, and the walk ends there. The driver tests then need their lambdas to return JobStep::kDone. New tests should pin down that kStopBefore leaves the current row and all later ones selected and untouched. They should also pin down that kDoneThenStop removes the current row but stops before the next.

Each job follows the same shape. Read the names from the row. Call BeginJob with the planned file list before anything is touched. If that fails, return kStopBefore. Otherwise do the queue operation and hand its result to RecordJob, through the queue layer's FilesOf… and OutcomeOf… helpers. I'm putting the journal plumbing in a separate file, command_journal.cpp: opening the writer, the "started" line, the message text, and tracking undo. This file then only says which queue call each command makes. RunRemovingCommand takes the command name for messages and the journal action ("delete", "recycle", "error", "hold", "release"). That keeps the four handlers to one call each.

For Delete, the recycle folder setting decides between a real delete and a move into a per-run folder under that root. I read queue::RecycleFolderSetting() once, at the top of MnuPOPBDelete_Click, and pass it into the lambda by reference. Reading it per job could send one Delete down both paths if the setting changed in between. The recycle run folder comes from queue::RecycleRunFolder(root, run.RunId()), so every job of one command lands in the same folder. An empty setting keeps the old delete behaviour, journalled as "delete".

The move path must compute CurrentFolders() once per job. The plan written to the journal and the actual MoveJob then see the same folders. Likewise, the planned files for delete, recycle and move are computed from the same names, and for recycle and move the same files_, that the operation then uses. A journal that cannot be opened at all is caught in RunRemovingCommand before the first perJob call, so no job is touched. If the outcome line fails after the job has already acted, undo can still follow the "started" line's planned files. That is why the run keeps run.planned.

Flag and UnFlag keep what they did, and Magic1-3, the command buttons and the editor stay in this file. The header changes to declare CommandRun, JobProcedure, RunRemovingCommand and the new per-job signatures. It also declares the Undo menu handler, which lives with the journal code. Includes change to command_run.h, job_recycle.h and run_journal.h. The file comment should now point to the journal instead of saying the reports are dropped. Beyond the driver tests, I'd want coverage that Delete with a recycle folder set leaves the files in the run folder, and that a failed Begin touches no file.